The game engine still reads like the form it was lifted from. Handlers are named after controls (Timer1_Timer, Form_Load, mnuNew_Click, Form_KeyDown), options and labels go by menu and label ids (mnuWL, mnuFdif, Label4, Label6), and the game record stores its flags as -1/0 integers compared against True/False constants. Readers have to keep a decoder ring in their heads, and typos like "YouLoose" leak into the API. Please give the engine, its record and its callers descriptive names and real booleans, with no change to how the game plays or to what scripts print.

Right now GameState holds every field as a capitalised std::int16_t, including Landed, GameIdle, FastDrop and RepeatUsed. Those four are only ever assigned the True and False constants (-1 and 0) and tested with == True or == False. The engine's entry points carry control names: Timer1_Timer runs the gravity step, Form_Load clears the well, mnuNew_Click starts a game, and Form_KeyDown takes a raw int compared against KeyLeft, KeyUp and the rest. Options are tested through Checked(Option::mnuSoun / mnuWL / mnuFdif). Labels are addressed as Label2, Label4, Label6 and Label8. The game-over label is driven by SetYouLooseVisible and the youLooseShown field.

The cause is only naming. Nothing about behaviour is wrong, but the record and the API describe widgets instead of game concepts. I want camelCase fields, with landed, gameIdle, fastDrop and repeatUsed as bool. The handlers become OnGravityTick, OnLoad, OnNewGame, OnKeyDown and OnKeyUp. OnKeyDown takes a Key enum with an explicit Other case in place of a default branch. The options become Sound, AllLevels and DifferentColours, and the labels Score, Rows, GameOver and Paused. SetGameOverShown replaces SetYouLooseVisible, with a gameOverShown field behind it. The True/False constants go away, and every comparison becomes a plain truth test.

I could keep the int16 flags and rename only the fields, which would leave the record's layout untouched. But then every caller still has to know the -1 convention, and the point is to drop it. The one place that convention is observable is the script runner's dump. It already formats flags through Flag(bool) as "-1" or "0", so the printed output stays as it was while the record itself uses bool. The defaulted operator== on GameState keeps working with bool members.

One small cleanup falls out of this. In the gravity step, after ClearFullRows, SpawnPiece already ends by setting landed to false. The extra reset after Sound(Cue::Landing) is redundant, so I drop it and note at the SpawnPiece call that landed is cleared there. Nothing between the spawn and that reset reads landed, so the order change doesn't matter. The draw loop in SpawnPiece keeps its logic; only the names and the wording of its comment change. I'm leaving the key handling for Q and the no-turn pieces as it is.

Callers have to follow. The script runner loses its own name tables for menu items and keys. It probably gets them from a shared script-names header, and the key names must now map to Key values. It also calls OnLoad, and the high-score table object and its log get neutral names. The soak test moves into a testing namespace and takes its splitmix generator and recording window from shared headers. Those headers need the label and option renames too; for example, the recording window's count of Rows-label updates used to key on Label4. Anything else that references Option, Label, the old handler names or True/False still needs a look, because the build will flag most of it but not stray strings.

For tests, the existing script transcripts should come out byte-for-byte unchanged. That includes flag fields printed as -1 and 0, menu and key names in scripts, and the "No level" and level texts. The soak run should produce the same outcomes and counters for the same seeds, which shows the bool conversion and the dropped reset changed no behaviour. It is worth pinning down explicitly that the record's flags dump as -1/0, so the Flag mapping doesn't silently drift to true/false.